The USB-disk lookup helpers only need to read the global disk list and the global song list. Today, calling them while a worker thread holds a copy of those lists makes them detach the shared data. That is a write from code that should only read. They should leave the shared globals untouched.

Helpers like get_DiskIDFromPath, get_TableIDFromPath, Check_DiskPath_Exist, Check_USBDisk_hasSongs, get_DiskPathFromRowID, DiskInfo_Compare and GetInsertMuiscListIndex all walk UsingUSBDiskList (and, in the last case, mediaObjectInfoList) with a range-for over the non-const global. Qt containers are implicitly shared. When the range-for calls the non-const begin() and end() while another thread holds a copy, the list detaches and deep-copies. That is a hidden mutation of a global that other threads may be reading. Wrapping each loop in qAsConst picks the const overloads, so nothing detaches. Keeping this local to the loops is less invasive than redeclaring the globals or taking copies, and it keeps the loop bodies unchanged. The same pattern in ExeShellForDB::Check_rcc_file gets the same treatment, and other call sites probably deserve a look. The test should take copies of both lists, call each reader, and then check with isSharedWith that neither global has detached.